If the simulation window is closed while the CONFIG dialog is open, or during a read or a programming request, the dialog is never told. It stays busy and waits forever. Later clicks on Programmer do nothing. The dialog should instead report, in French, that the target window was closed and that nothing in progress was confirmed. Any request made after that should fail straight away instead of hanging.

Today WindowChipAccess holds the window in a QPointer. The readConfig, programConfig and programEeprom calls forward to the window only if the pointer is still set. Otherwise they return silently. The only path to configRead, progress and programmed is the SimulationWindow signals connected in the constructor. So if the window is destroyed mid-request, or before a request is made, nothing ever emits an end, and the dialog probably stays busy waiting. A request already in flight has no window left to finish it. So I hook QObject::destroyed on the window and from there emit both a failed configRead and a failed programmed. Emitting both is simpler than tracking which request is pending, and it covers a close with nothing pending too. The listener should treat an end with nothing pending as harmless, which still needs a look. I use the same helper when a call arrives after the QPointer has gone null, so late calls fail at once.

The message needs a new text constant next to the other target strings, and the header needs the private helper. A test should close the window while the dialog is open. It should check that the status text shows the closed message, that a later programming click ends false, and that the dialog is not left busy. The test helper's status lambda should be disconnected afterwards so it cannot write into a dead stack variable.